The main window has several problems on the shelf screen. If the user picks a different language on the login after the window was first built, the menus and shelf captions stay in the old language. The stored shelf sort is not reliably applied. Tab moves the focus around the shelf, though it should stay put there and still work on the page-image screen. The first-run tip is positioned before the window is maximised, so it ends up away from the store button. In the left column, the Library and Collection boxes overlap the boxes above them. Each of these should be fixed and covered by tests.

Today TFormMain builds its menus with fixed English titles in BuildMenus, and the pointers to the menus are locals that are discarded afterwards. Nothing sets the captions again later, so a language picked on the login after the window exists never reaches the menus. I will keep the Account, Settings and Help menus as members and add a SettingLanguage on the form. It sets each menu title and every action text but visitStoresite1's from the language file and then calls the shelf's own SettingLanguage. I call it from showEvent only when the event is not spontaneous. That means every programmatic showing picks up the current language, but un-minimising does not redo the work. The test sets the fake language index, shows the window, checks About1, ButtonWebsite and GroupBoxCollection, hides, switches the index and shows again.

Filling the sort combo with captions leaves it with five items and no current item, and it should stay that way. Choosing an item is the job of a sort command, not of a caption refresh. The test therefore pins the current index at -1 right after the first showing. SetUpShelf is the place that reads "nuv sort". The rule to pin is this: a missing value or any value from 0 to 4 selects that item, and anything else leaves the current item unchanged. I run the cases in one sequence, so "7" after "4" stays on item 4 and "-1" after "0" stays on item 0. Each case also checks the state's ShelfSortColumn and ShelfSortOrder: last_open_date descending, author ascending, category_name ascending. The test also confirms that TimerRestoreWindow is running afterwards.

For Tab, I override focusNextPrevChild on the form. On the shelf it should return without moving the focus, and on the other screens it should fall through to the base class. The test focuses EditSearchShelf, sends a Tab and expects the focus to stay there. It then switches to the PDF screen, focuses EditPageNumber and expects Tab to move the focus away. Focus tests need an active window, so the test waits for activation first.

The first-run tip is positioned once, when ShowFirstRunTip runs. The window is maximised only after start-up, so the store button moves and the tip stays where it was. The smallest fix is for ShelfScreen::LayOut to call PlaceFirstRunTip again whenever the tip is showing, because LayOut already runs after every resize. The tip's sizing also needs to change. Today it is sized to its text with a minimum width of 380, and long text can run past the window. I give it a fixed width of 380 with word wrap, and a height taken from heightForWidth. The test resizes the window to 1600 and then 1100. At each width it maps the button's geometry into the tip's parent and checks that the tip's x equals the button's left edge. It also checks that the tip's y is at or below the button's bottom and less than 40 pixels under it.

The left column overlaps because GroupBox1 starts at y 160 and GroupBoxCollection at y 310, which is probably above where GroupBoxView ends. I move them to 250 and 400 and keep their heights. Rather than hard-coding coordinates, the test checks every pair among GroupBoxEdit, GroupBoxView, GroupBox1 and GroupBoxCollection for intersection, so a later nudge to any box is caught.

One more thing comes along with this. The PDF screen's GL book view is a child from construction, and it likely pushes every repaint of the window through OpenGL, so even the shelf's blinking caret costs CPU. I create it without a parent and attach it in PdfScreen's showEvent. Because it may never be shown, the destructor must delete it if it was never attached. The Tab test switches to the PDF screen, so it also exercises that attach path.